Tree labels in the Objects and Dependencies pages are always read as UTF-8. Projects whose names are stored in a legacy code page, such as windows-1252, show garbled accented characters. Labels should be decoded with the open project's code page, and labels that are already UTF-8 should still come out correctly.

Today NodeTreeModel::data hands each node's Label straight to ViewText. That treats every label as UTF-8, so a byte like 0xE9 from a windows-1252 project cannot show as "é". ViewText probably already accepts a decoder, since the memo path on ObjectsPage is getting one too. Translating labels when the forest is built would be the other way, but it would change the stored data that filtering and other code rely on. So I'll let the model hold an optional const TextDecoder pointer, set through SetDecoder, and pass it to ViewText in data(). A null pointer keeps today's behaviour of treating labels as UTF-8. The model does not own the decoder, so the pointer must outlive its use.

The pages own the decoder. Each page will build one from model_.CodePage in ShowTrees, rebuild it only when the code page changes, and give it to both the full and the filtered model before swapping the old one out. A test should show a windows-1252 label decoding to "Café" while a label that is already UTF-8 stays unchanged.